When a document is made from the window, some problems are already known before it starts, such as an attachment file that cannot be opened or a classified document with no copy number. Today the clerk hears about an unreadable attachment only after the document is made and shown, and may hear about it twice. The clerk should instead be told once, before any number is taken, and be asked whether to go on. The choices are "继续生成" (the default) and "取消". Cancelling must make nothing. Going on must make the document with no second message about the same file.

Right now the window test for unread attachments expects the run to finish, one document to be opened, and a message afterwards that names "附件1：方案". The run-level test matches this. It counts three warnings: each unopenable file named once before the run, then one summary after it that names every file that could not be read. So the clerk is told at the wrong moment, and in the summary a second time. Warnings known before the run, like "涉密公文应当标注份号", come up as plain warning boxes. The clerk can only dismiss them, not decide whether the run should happen.

The hosts will get a way to confirm pre-run warnings. It shows one warning box that lists them and asks "仍要生成公文吗？", with "继续生成" as the default button and "取消" beside it. The window host and the remake host both use it. So every window test that closes a warning has to change. The shared `CloseNextMessageBox` helper calls `box->accept()`, and on a box with custom buttons that probably leaves no clicked button, which would read as cancel. I want the helper to click the box's default button when there is one, so a question goes on with the run, and to fall back to accept otherwise. `defaultButton()` returns a `QPushButton*`, so the test needs `<QPushButton>` for that pointer to convert to `QAbstractButton*`. The copy-number case then expects the joined text: the warning, a blank line, and the question.

The attachment test has to cover both answers. I loop over "取消" and "继续生成" and do not use a single-shot answer. A single-shot timer answers only one box, and any unexpected second box would then block the test in its modal loop. Instead a repeating 50 ms timer looks at the active modal widget. It skips the tick when there is no visible message box, records each box's text, and clicks the chosen button only on the first box. It rejects anything still visible. A duplicate message therefore gets closed and counted, and fails the test instead of hanging it.

For each answer, the test takes the run's `completed` result, which must be true only when going on. It checks that exactly one more document is opened when going on and none when cancelling. It also checks that exactly one message appeared. That message must start with "附件1的文件 " and contain "/missing.doc 无法读取", which pins the wording and shows that the path is resolved rather than the bare name. Counting the opened documents against the count before each pass keeps the two passes independent.

Elsewhere, the run-level attachment test should expect two warnings, both before the run and in slot order. They are "附件7的文件 " with missing.txt and "附件10的文件 " with gone.doc. Each names the path and the system's reason. The run itself must stop producing the after-the-fact summary. The register-side tests also deserve a look, since "before any number is taken" ties into how a stopped run leaves the register and settings unchanged.